The data-area scan test patches raw image bytes for one case by matching part of that case's name inside the shared loop. If someone renames the case, the extra table quietly disappears and the "first table wins" check still passes without testing anything. The second table also should name a clearly different DMI area, so a scanner that wrongly used it would fail. I want each case to carry its own raw-byte tweak next to its expectations, so the table stays readable and stays honest as cases are added or renamed.

Today each Case has a `shape` callback that edits the ImageSpec before BuildImage runs. Adding a second table after the image is built has no spec-level form, so the loop tests `std::string(c.name).find("first table")` and, on a match, copies a hand-made table to offset 0x70300. That ties behaviour to wording. The case's intent is also hidden in the loop body, far from the dmi/buCode/password/sc expectations it affects. A typo or rename turns the case into a plain single-table check with no warning.

I am adding an optional per-case callback, `shapeBytes`, that takes the built byte vector. I give it a `nullptr` default member initializer and put it last in Case. That way the existing aggregate initializers, which stop at `found`, still compile unchanged, and only the first-table case supplies it. The loop then calls it only when it is set. I prefer this to teaching ImageSpec about extra tables, because the second table is deliberately outside what the builder models: it is a raw overlay meant to test which table the scanner honours. Carrying the byte array into the lambda keeps the comment beside the data.

While moving it I am revising the later table's DMI entry. The current offset bytes probably do not point at a distinct, plausible area. If they don't, a scanner that picked the later table might not disagree visibly with the expected `dmi`. The new bytes should name a different area so the test truly pins that the first table's DMI wins. `found` stays 0x01, and BU code, password and SC stay absent. The memcpy still targets 0x70300, which the built image must be large enough to hold.